Home Assistant discovery from the gateway has three problems. Every sensor heard even once becomes a Home Assistant device, including stray sensors from a neighbour. Each device carries only RSSI and last-seen, not the values the parser decodes. And a sensor that falls silent never shows as unavailable. Announce each device, gateway or sensor, as a single device-level configuration with its decoded fields. Empty the per-entity topics that earlier versions published so nothing is left behind. Announce a sensor only once a rule holds, by default three readings within an hour, and let users set that rule with `[PARSER] announce` (for example `all`). Mark silent sensors offline.

Today the monitor builds discovery the old way. `gatewayDiscovery` publishes four per-entity topics for the gateway: a connectivity binary sensor and three counters read from the health topic. `sensorDiscovery` publishes two per-entity topics for each sensor, RSSI and last seen. A sensor is queued for announcement inside `publishSensor` the first time its status goes out, so one reading is enough to make it a device. The pacing in `scheduleAnnouncements` and `announceSome` waits for `ANNOUNCE_PERIOD`, holds back while the client's buffer is at or above `ANNOUNCE_BELOW`, and sends `ANNOUNCE_BATCH` sensors at a time. That pacing is sound and I want to keep its behaviour, but the decision about what gets announced is wrong, and so is the shape of what is sent.

I am moving to Home Assistant's device-level discovery: one `device/<id>/config` per device, carrying `o`, `dev`, `availability` and a `cmps` map. Entities from decoded fields then belong naturally to the sensor's device. To supply those fields, observers get `onDecoded` with a shared, immutable `DecoderInfo`, so the monitor can keep the pointer and compare it by address. Because the discovery code grows well beyond RSSI and last-seen, I am taking the builders and the announce queue out of this part of the file, probably into their own unit. An alternative would be to keep the per-entity topics and add more of them. I reject that because it multiplies retained topics, which already matters at ten thousand sensors. Once the device configs exist, the six old topics have to be emptied, once each, or Home Assistant would show every entity twice.

Eligibility moves into `onReading`. A reading that is not a duplicate, arriving while a discovery prefix is set, on a sensor that is not yet `eligible`, is checked against the rule. When the rule holds, the sensor is marked eligible and queued once. Duplicates update RSSI and last-heard but never count toward the rule. The rule comes from an optional `[PARSER] announce` key, parsed when settings load so that a bad value fails at startup as a `ConfigError`. When the key is absent the default applies.

For availability, every reading now sets `lastHeard` from the steady clock and clears `offline`, and the sensor status JSON gains an `availability` field reading online or offline. `tick` calls a new `publishExpired` after `publishDueSensors`. It flags sensors not heard for too long as offline and publishes their status, so the device's components can take availability from the state topic. I also add a `birthTimer_`, cancelled in `stop` alongside the others, for the reply to Home Assistant's "online" birth message. The exact pacing of that reply still needs care so it stays "each device again, once" and is not repeated per message.

Edge cases to watch. Reconnects, take-overs and broker changes must not resend configs or re-empty the old topics; only Home Assistant's "online" may resend. A sensor that becomes eligible before the gateway UID is known must wait for it, not be dropped. With no discovery prefix nothing is announced at all, though the availability field still appears in the status.

Tests need matching updates. The discovery test must send three readings so the default rule triggers. With a prefix it should see eight publications: the six old topics, each emptied exactly once, plus the gateway device and the sensor device. After "online" it should see exactly two more, and each device config should have been sent twice. Each device config should carry the gateway status topic as its first availability topic, `o.name` "ostrel", non-empty identifiers, and a string `state_topic` on every component. The ten-thousand-sensor test should set `announce` to `all`, since each sensor is heard only once, and should count the gateway's device topic among those sent once.